The generated C code covers the simple logic gates and the comparator, but not the sequential logic blocks. These are the RS, D and JK flip-flops, the mono-flop, the counter, the discriminator, the zero-crossing detector, the change detector, PWM, and the on-, off- and on/off-delays. A model that uses any of them cannot be turned into C. Each of these blocks should get generated init and step functions that match the simulator step for step, in both floating and fixed-point formats. The delay times should also be readable and settable as parameters at run time.

Today the logic section of the template has the two-input and N-input gates and the comparator. The N-input gate includes stdarg.h in its own block. It reads each argument inline, choosing double or long double for a floating signal type and int or long for an integer one, because "..." promotes them. I expect other variadic blocks to need that same promotion rule, probably a multi-way switch with a count of data inputs. So I want the reader moved into its own block that the N-input gate and any later user pull in through INSERTBLOCK, rather than each block carrying a copy.

The missing blocks all have state carried from step to step: previous inputs, the held output, and elapsed time. For the time-based ones I need the step width in the signal format. The step width helper on the continuous side divides One by INVDELTAT directly, which fits floating formats. These blocks must also run in fixed point, so I form the width through the format's DIV in a small shared block. The delays measure time as the step counter times that width, not by summing increments, so they do not drift. A shared edge block for the delays holds strict rising and falling tests, so an input sitting exactly on THRESHOLD gives no edge. It also converts parameters between real and signal value, rounding when scaling by One in fixed point. I rely on the insertion mechanism emitting each named block once even though several blocks request it; that needs a check.

The thresholds must be exact, because the simulator is the reference. The init functions store input memories with at-or-above THRESHOLD, while the step functions test strictly above. The change detector's edge tests include THRESHOLD, but its stored state does not. In the RS flip-flop, set and reset together toggle the output, and the dynamic mode acts only on the rising edge. The JK flip-flop also toggles when both inputs are high, but only on a clock edge. The mono-flop is not retriggerable and ends once its elapsed time exceeds T. The counter lets a rising reset win over counting and stops at SignalMax and SignalMin instead of wrapping. The zero-crossing detector takes its first input without a pulse, and an input of exactly 0 can end a crossing but never start one. The discriminator and the delays treat the init call as the first step, at time 0. The off-delay starts with a switch-off pending, so it ends low unless that first step sees a rising edge. The on/off-delay ignores a falling edge while a switch-off is pending and honours its two trigger flags. PWM restarts its period once the elapsed time exceeds T0, taking the pulse width as x·T0/x0 of the present input.

The parameter accessors follow the block. The on- and off-delay have a single parameter, so every number names T1. The on/off-delay maps 1 to T1 and 2 to T2 and returns 1 for any other number.

Outside this file, the structs for these blocks must exist with the members used here, and the emitters must insert these blocks and emit the init and step calls and the parameter table entries. I still need to look at how far that work has got.

Tests should run each block against the simulator in a floating and a fixed-point format. They should cover inputs exactly at THRESHOLD, a toggle when both inputs are high, the counter at its limits, a delay switching exactly when the time reaches the switch time, a mono-flop input that rises during the pulse, PWM with zero input, and parameter round trips including rounding of negative values.